Before converting, the installation check reads every record of users.dat and fildir just to count how many users will be taken over and how many file entries are in use. Only the dry-run summary prints those figures. The check itself needs only the sizes of those files. On a real run, that full read is wasted work over data files that can be large. The two counts should be computed only when a summary will show them. Callers should be able to tell when they were not counted, instead of getting a misleading zero.

Today ScanInstallation always calls ScanUsers and ScanFileDirectory, and both read their file through to the end. ScanUsers opens users.dat through OpenRecordFile, refuses when the record count is over kMaxTaviUsers, and stores tavi_users. Then it walks every record with RecordReader and bumps users_converted unless IsSkippedTaviUser says otherwise. ScanFileDirectory does the same for fildir: it stores file_entries and counts entries that pass IsConvertedEntry. The refusal and the stored totals come from the record count alone. The walk serves only the converted counts, which WriteConversionSummary prints in the dry run. Messages are another matter. ScanConference has to read them anyway, so their counts cost nothing extra and stay as they are.

I'll give ScanInstallation a count_all flag and pass it down to both scanners. Each keeps opening the file, checking the size and closing it. It runs the record walk only when asked. A single flag fits better than two, because the summary is the only consumer and it wants both figures or neither. Moving the counting into the summary code would mean reopening the files there and duplicating the skip rules, so the counting stays where the rules already live.

An uncounted zero must not look like "nothing converted". So users_converted and files_converted become std::optional<uint64_t> in Pt2pPlan, with a comment saying they are counted only for a summary. That needs <optional> in the header. When counting, each scanner sets its field to 0 first and then increments through the optional. The header comment on ScanInstallation should explain the flag and note that messages are counted always.

WriteConversionSummary reads both fields. It will use value_or(0) and subtract that from the totals for the skipped figures. Its caller should pass true so the numbers stay real; that call site still needs a look. The non-dry-run caller should pass false.

For tests: ScanCountsWhatTheConversionWrites should pass true and still expect 3 users in total and 2 converted. The repeat scan after renaming mtext.00 should pass false. It should check that users_converted has no value while conference placeholders are still counted (2 for conference 0), and that CheckBeforeFirstChange still throws DosError. NotesTheExistingFilesItWouldReplace needs no counts and can pass false.